The thickness-map benchmark gives no record of what the recent speed work bought. The grid fit and the per-B-scan thickness are slow, and a reader has no before/after figures or measuring conditions to judge future changes against. The file's header comment should record those timings, how they were taken, and the caveats of the shared machine.

The benchmark covers three things: the regularised grid fit onto 128 x 128 nodes, the order-8 Zernike resampling, and the per-B-scan thickness of 16 B-scans in both grid and sub-pixel measure. Its header only says what is timed. The solver now tries a supernodal Cholesky first for a matrix given by its upper triangle, and falls back to LDL^T when a pivot is not positive and finite. The distance transform now covers only the depth band that is read. The sub-pixel measure now does an exact outward scan of the posterior curve. The benchmark code itself stays as it is. What is missing is a written record of the effect of these changes, so I am putting the before and after CPU times, in milliseconds, for each case into the header.

The figures are the fastest of 12 runs on one core. The machine is shared, and the 6 mm cases once doubled in an interval loaded by other jobs, so I say the numbers come from runs of the two builds interleaved with each other. Without that note someone may later read noise as a regression. I also note that the exact posterior search accounts for 13–15 ms of the sub-pixel figures. That explains why the sub-pixel measure stays slower than the grid measure. The Zernike resampling does not change, and I list it too so the comparison is complete.